The shared main-window state and the prompter are being moved out of the application layer into a shell layer. That state now holds its language as a plain standard string, not a Qt string. The program's entry point has to keep building against that layout, and the startup language callback must still hand back a Qt string, with "English" as the default.

The entry point includes the prompter header from the app folder. It wires startup.language to a lambda that returns mainWindow->state().language when a main window exists, and otherwise returns QStringLiteral("English"). Two things break this. The prompter header now lives under shell. The state's language field is now a std::string, which the tests confirm by comparing it against plain "English" and "Other" literals. The two arms of the conditional therefore no longer share a type, and the callback no longer returns a QString.

The smallest fix is to update the include path and wrap the state value in QString::fromStdString, which keeps the callback's QString contract intact. I'll keep the default as QStringLiteral("English"). I'm leaving the other app includes alone and will check they still resolve. I assume the language names are plain ASCII, so the conversion should not alter them. A test should pin down that the callback returns "English" before any main window exists and returns the chosen language after a change.